When control mode is running and the user opens the cable-length measurement window from the menu, the main window's live exchange with the device should not run alongside it. While that window is open, the live exchange should pause. When it closes, the exchange should resume. Any cable the user picked in the length window should then become the live cable everywhere: in the remembered setting, in the main cable list, in the live document's header, and in the parameters sent to the device. Otherwise the main window keeps measuring with a cable the user has just replaced.

The menu action N25 opens TMeasLength, which is modal and runs its own timer-driven exchange. I still need to check how the main form handles this. Probably it either leaves GateReference open while the window talks to the device, or it reopens the gate afterwards but ignores the cable chosen inside. That second case would leave LastCableName, the main ComboBox1 and the live document's header out of step with each other. The fix belongs in the main form's handler for that command: close the gate before showing the window, and afterwards reopen it and apply the window's cable through the same path a cable change in the main list already uses. Reusing that path means the settings, the document header and the device parameters all follow from one change. A separate copy of the logic could drift.

For the test I set up control mode with the emulator and confirm the main list starts at index 3, so a later switch to index 1 is a real change. A zero-delay timer runs once the modal loop starts. It finds the active modal widget and records whether the gate is closed at that moment. It then stops the window's Timer1 so the window doesn't keep exchanging, picks index 1, calls ComboBox1CloseUp the way a user selection would, and closes the window. If no modal window appears, windowSeen stays false and the test fails clearly.

After the trigger returns, the test checks, besides windowSeen and pausedWhileOpen, five things. The gate must be open again, and LastCableName must read RG59. The main list must sit at index 1, and the live document header must name RG59. Finally, the parameter command "03 00 00 00 01 00 00" must appear among requests sent since the trigger. Together these show that the new cable actually reached the device.